Two network port classes, the machine-side port and the client-side port, each contain their own copy of the same logic for taking bytes off a socket. On an RFC 2217 line the bytes go through the Telnet decoder, and on a raw line they go in unchanged. The two copies can drift apart. The wanted outcome is a single shared routine that both use, with the same behaviour on both lines.

Today `NetworkMachinePort::on_client_bytes` and `NetworkPort::take_socket_bytes` both branch on the line scheme. On RFC 2217 they build a vector of `TelnetEvent`, feed the bytes through `decoder_` into `rx_`, and then call `handle_event` for each event. On a raw line they simply append to `rx_`. The code is identical except for the condition, which is `scheme_ == NetworkScheme::Rfc2217` in one and `is_rfc2217()` in the other. I'll put an inline helper next to `TelnetDecoder` in its header. It takes a nullable decoder pointer, the bytes and the target buffer, and it returns the events. Null means raw. I prefer this to adding a member to each class, or to a decoder that passes bytes straight through, because callers keep their own scheme check and the decoder stays unaware of raw lines.

Each caller becomes a single loop over the returned events. The `rx_.size() > before` check that triggers delivery stays unchanged. A raw line returns an empty vector, so no events are handled, which matches the old behaviour. Tests should check that raw bytes, including 0xFF, are appended to `data` unchanged with no events. They should also check that an RFC 2217 stream yields its decoded data with IAC sequences removed, returns the expected events, and keeps the decoder's state across split feeds.